The internet layer has no test showing that a request opened with the Secure flag actually goes over TLS. Nothing checks that a server whose certificate no authority vouches for is refused before it receives any part of the request, or that the layer's diagnosis names the certificate as the reason. Nothing checks either that the same server is spoken to in plain text when the flag is absent. Without such a test, TLS could quietly fall back to plain text, or verification could be dropped, and no test would fail. The tests should pin this behaviour down without duplicating their existing checking code.

Today the internet tests check a failed request inline. They expect sendRequest to return false, readFile to return 0 into a 16-byte buffer, and queryRawHeaders to fail. AFailedRequestReadsAsNoAnswer spells this out inside its loop. The diagnosis test turns on the "tessarine.internet.debug" filter rule and installs a message handler that appends into a function-local static QStringList. It runs its requests, then restores the previous handler and clears the rules by hand. Nothing exercises flags::Secure.

I want one table-driven test against a loopback TLS server from the testing support header, tls_server.h. For each connection that server records whether a ClientHello arrived, whether the handshake completed, the request line it decoded, and the first line it read in plain text. With flags::Reload plus flags::Secure, the server should see a ClientHello but no completed handshake and an empty request line. This is because its certificate can't be verified, so the client breaks off before any request goes out. With flags::Reload alone, the server should see no ClientHello, and its plain first line should be exactly "GET /private?k=1 HTTP/1.1". In both cases the caller gets no answer. The secure case also has to leave a diagnosis message containing "certificate problem". On failure the test prints every caught message so the actual wording is visible.

The no-answer triple now appears twice, so it becomes a helper, expectNoAnswer, taking the request and the header text. Message capture is needed in two tests, and the new one has an ASSERT_TRUE inside its loop. An ASSERT returns from the test body, so an inline install-and-restore would leave the handler and the filter rule in place for later tests. That points to an RAII class, CapturedDiagnosis. Its constructor clears the store, sets the rule and installs the handler. Its destructor restores the previous handler and resets the rules. The store has to stay static, reached through a static accessor. qInstallMessageHandler takes a plain function pointer, so the lambda can't capture anything. I delete copying so two instances can't restore the handler twice.

The server persists across cases, so its connection list grows. I keep a running count, wait with waitForConnections(++connections, 30 seconds), and inspect connections().back(), not a fixed index. Each case constructs its own CapturedDiagnosis, which clears the messages, so the secure case's "certificate problem" can't leak from elsewhere. I only check that message when a ClientHello is expected. The plain case fails for a different reason: the server presumably gets no TLS and gives nothing back. I send "X-A: 1" as a header line so the request carries something. The empty request line in the secure case shows that none of it reached the server.

The diagnosis test then uses the class inside a block. It copies CapturedDiagnosis::messages() into a local list before the block ends, so the existing expectations run after the handler is restored. Those expectations stay as they are: "Couldn't connect to server" is present and none of the secrets appear. The check that lcInternet() starts with debug off still comes first, before any capture is turned on.

The threaded HTTP tests use the same TLS server for https addresses on port 443. That server has to be ready before this change, with its constructor and the connection record fields used here. What this test pins down is the handshake attempt, the refusal before any request bytes, the plain-text fallback only without the flag, and the named certificate reason.